The command-line tool can add and remove projects, allow edits, install tools and toggle the login item, but it gives no way to manage speech. Users should be able to list speech setups, choose a command to use for a locale, and remove one, all from the command line, the same way the other settings work.

This header declares a request/handler class. For each action it pairs a static request builder that yields a QJsonObject (allowEditsRequest, installToolsRequest, loginItemRequest) with a private handler that acts on the received object (setLoginItem, installTools, and so on) and replies through success(). Speech has nothing in this class yet. The CLI's Action enum is gaining SpeechList, SpeechUse and SpeechRemove, and Invocation is gaining a commandLine field for "speech use --command". So the class needs matching builders and handlers. I am sticking to the existing pattern rather than one generic speech request with a sub-verb, because every other action already maps one-to-one to a builder and handler pair.

speechListRequest takes no arguments. speechUseRequest carries the locale and the command line. speechRemoveRequest carries only the locale. The handlers for use and remove take the request, and list does not. In the implementation and the dispatch, an empty locale or an empty command line for use probably needs a clear error. Tests should check that each builder produces the fields its handler reads, and that the parsed Invocation for each speech action comes out equal to the expected one.